Discovery and DiscoveryScan each repeat the same code to set up a serial sweep on its own thread and to tear that thread down again. Both copies have to be kept in step by hand, and one of them already lacks the paused setting. Put the setup and the teardown in one place that both classes share.

Today Discovery::startDiscovery and DiscoveryScan::start each do the same steps. They create a QThread parented to themselves and construct a SerialSweep with the port step and pass gap. They set the ports, move the sweep to the thread, connect started to begin and connect finished to deleteLater. Discovery also sets the paused flag. Both stop methods then quit, wait, delete the thread and null both pointers. Only Discovery carries the comment on why wait() returns quickly. I'll add two static helpers on SerialSweep. createOnThread builds the sweep and fills in the thread through an out-pointer, and it leaves the thread unstarted, because callers must still connect replyReceived before calling start. stopThread takes both pointers by reference, so it can null them.

Paused becomes an explicit parameter. DiscoveryScan passes false, which should match its current behaviour, assuming the sweep starts unpaused; I still need to check that. stopThread has to stay a no-op when the thread is null. Callers can then drop their own guard, and a repeated stop stays harmless. The timer-versus-sleep comment moves to the header. A test should start and stop each class, including stopping twice, and confirm that both pointers end up null.